The end-to-end tests copy the same block of code to start the headless Quarvelin on a data directory and wait until it prints that it is listening. The kill test does this twice. Starting it should be written once, in the shared test support, so every test does it the same way and reports the captured output when it fails.

At present the kill test starts the process itself, in both the repeated rounds and the final clean start. It sets merged channels, starts QuarvelinBinary with "--headless", "--data-dir" and "--world", asserts waitForStarted within 5000 ms, then polls with WaitFor for up to 30000 ms. Each poll adds readAll to a string until "listening: " shows up. The final clean start does not even stream the output on failure. I am adding one inline helper beside the other support code, before DemoRig, that takes the QProcess, the directory, the world name and an output string. It returns a bool instead of asserting.

Returning a bool matters because gtest's ASSERT_TRUE only works inside a void function. Returning lets each caller write ASSERT_TRUE(...) << out. The output is passed by reference so callers keep what was printed, both for the failure message and for later checks. Both uses in the kill test switch over. DemoRig probably starts its process a similar way and is worth a look, but I'll leave it alone for now. A start failure should still fail the test with the collected output.